The print queue panel reads the relay's queue itself and acts on it directly. It holds a database connection, an owner key and a send-now callback. That ties a widget to the relay's data access and makes it hard to test or to drive from elsewhere. The panel should only display what it is given and report what the staff ask for, leaving queue reads and actions to its owner.

Right now PrintQueuePanel takes a Connection, an owner QByteArray and a std::function sendNow. Refresh() calls PrintQueueSummary and catches a std::exception, showing "Fila de impressão indisponível" in the list. DiscardSelected calls DiscardWaitingJobs, pops a critical box on failure, then refreshes. The relay status panel next to it is being reshaped in the same way, into a display with signals, and the form is dropping its timers and poll cycle in favour of a relay viewer. The widget therefore has to stop touching the relay.

I'll replace the constructor with one that takes only a parent. Show(queue) takes a vector of QueuedDestination, and ShowUnreadable(error) takes a message string, which replaces the try/catch. I'll add the signals SendNowRequested, DiscardRequested(destination, portPath) and ReprintRequested(destination, portPath). The header now includes relay/print_queue.h for QueuedDestination. Both display paths share KeepSelection, which clamps the previous row to count-1 so the selection survives a refresh. Discard still asks for confirmation before it emits, and a "No" must emit nothing. Whoever listens now handles errors and the refresh after a discard, which the form's wiring needs to cover. Tests should feed Show and ShowUnreadable and check the selection clamp. They should also check that the discard and reprint signals carry the selected row's destination and port path.